The simulated desktop that the tests run against cannot yet play several things that watch mode now needs to rely on. It has no per-monitor DPI, and it has no way to list the monitors. It cannot act out another program's window appearing, showing, hiding or uncloaking at a given moment. It also records where windows were moved but not when. Without these, tests cannot check how the program reacts to other programs' windows as they happen, how it scales across mixed-DPI monitors, or how it behaves on systems without per-monitor DPI.

Today a simulated monitor carries only its area, its work area and whether its info is unreadable. Nothing answers a DPI query, and nothing walks the monitors. The platform roles are gaining EnumDisplayMonitors and GetDpiForMonitor on the window side, and SetWinEventHook and UnhookWinEvent on the message-loop side. The simulation has to override all four, or it will not compile against the interfaces. The header gets those declarations next to the existing ones.

For DPI, I give each monitor a Dpi field that defaults to 96, so existing tests keep their meaning without edits. A desktop-wide DpiPerMonitorMissing switch makes GetDpiForMonitor answer E_NOTIMPL. That plays a system from before Windows 8.1 and sits beside the other "missing" switches, such as VirtualDesktopManagerMissing. Monitor handles follow the existing 0x5000-plus-index scheme, so EnumDisplayMonitors hands out the same handles MonitorFromWindow would. A handle outside that range gets an invalid-argument answer. Enumeration stops as soon as the callback returns false, and reports that.

For window events, the simulation keeps the hooks that are set and not yet removed, each with its event range, flags and callback. It also keeps a count of hooks ever set and a count of callbacks made, so a test can tell whether the program re-hooks or hears too much. A test calls FireWinEvent with a time. Rather than calling back at once, it schedules the call through At, so the event arrives on the simulated clock. That matters because out-of-context hooks run whenever the hooking thread waits. Tying delivery to the schedule lets GetMessageW, which now drains scheduled happenings before the next timer or change, deliver events at the right moment. The loop copies the hook list before calling out, because a callback may unhook. A hook hears an event only if the event lies within its inclusive min–max range. The flags are stored but not used for filtering, so any own-process skipping is not played.

MoveTimes records the clock at each move, alongside Moves, and ClearRecords must clear both together so they stay paired. This only makes sense now that Advance sets the clock to each scheduled happening's own time, instead of jumping to the end first. Without that, a move made from a scheduled callback would carry the wrong time.

Tests should pin down a few things. An event fired inside a hook's range reaches it at the scheduled time, and one outside the range does not. Unhooking inside a callback neither crashes nor skips the remaining hooks in that pass. Move times match the moment of the event that caused them. GetDpiForMonitor returns each monitor's own DPI, fails when per-monitor DPI is missing, and rejects handles that are not monitors.